The QuantumLandau2D validation test only checks that a spike on the single interior cell of a 3 x 3 grid gives a positive kinetic energy, and that 2 x 3 and 3 x 2 grids give zero. It calls gaugeKineticEnergy with unit mass and hbar, so a wrong prefactor, a wrong grid-spacing weight, or boundary cells leaking into the sum would all pass. I want the test to pin down the actual value, with a non-trivial mass and hbar. It should also check that a field whose second differences vanish inside the grid has no kinetic energy.

Today the loop builds a spike field on 3 x 3, 2 x 3 and 3 x 2 grids with spacings 0.5 and 0.4. It pairs each with a unit gauge link field and evaluates gaugeKineticEnergy with mass and hbar both 1.0. It only asserts a positive value for 3 x 3 and exactly zero for the others. With mass and hbar both 1.0, the test cannot tell whether the code uses hbar squared over 2m, hbar over m, or drops a factor. Checking only the sign misses wrong dx/dy weighting and a missing area element dx dy.

I plan to name hbar 0.8, mass 1.3, dx 0.5 and dy 0.4 and derive the spike energy by hand. The comment I am writing states that the functional sums interior cells only. For a unit spike at (1,1) on 3 x 3, the only interior cell is the spike itself. Its discrete Laplacian there gives (hbar^2 / 2m)(2/dx^2 + 2/dy^2) times the cell area dx dy. This matches a form like minus the real part of psi conjugate times the Laplacian of psi, though the implementation still needs a look to confirm it. The 3 x 3 case then expects that number, and the degenerate sizes expect zero. All cases use EXPECT_NEAR with a tolerance relative to the spike energy, since the field is stored in float.

A second case covers the other direction: a 5 x 4 ramp 1 + i + 2j with unit links. Its second differences vanish at every interior cell, so the energy should be exactly zero, and I compare with EXPECT_EQ. This catches any implementation that sums gradient terms over boundary cells or otherwise picks up the nonzero slope. Computing it as forward-difference gradient squared would give a positive value. The spacings are passed as floats to ComplexField2D and GaugeLinkField2D, as before.